Test helpers and test files each spell raw byte buffers as std::vector<unsigned char>. Several test files also declare their own local Bytes typedef. The byte-buffer type should have one shared name across the test support code, so fixtures and probes agree and the duplicate local aliases go away.

Right now the fixture helpers writeFile and readFile take and return std::vector<unsigned char>. The string overload of writeFile builds a temporary vector of that type. EbProbe's readText, glyph and the EbCopyright::raw field use the same spelled-out type. Meanwhile at least two test files each keep a private typedef std::vector<unsigned char> Bytes in an anonymous namespace. So the same idea has two spellings and several definitions. I'll give it one definition in a shared header under tests/common, inside namespace lftest. The helper headers include it, and the local typedefs become using lftest::Bytes.

This is purely a rename of an identical type. Behaviour doesn't change: the empty-vector check in writeFile, the fopen modes and the read loop stay as they are. Callers that still write std::vector<unsigned char> keep compiling, since the alias is the same type. No new test is needed beyond the existing suite building and passing. I should still look for other files with their own Bytes typedef that would clash or be redundant once the shared header is included.